A helped listing can hang for good when the program is built with MinGW's libstdc++ 12 and run under Wine. The main thread sits waiting for a chunk that the helper thread has already edited, and the helper has already exited, so nothing ever wakes the main thread. On that toolchain atomic wait has no futex and is emulated, and the wake-up seems to get lost there. Listings must finish reliably on every supported toolchain, including this one. The hand-off between the writer and the helper, in both directions and at shutdown, must never miss a notification.

At present the main loop and the helper coordinate through C++20 atomic wait and notify. The writer waits on a slot's `ready` for a change from `seen`, and `edit` stores the chunk number into `ready` and then calls `notify_one`. The helper waits on `written_` while `wr + ring <= c`, and the writer calls `notify_all` after each release store. The destructor pushes `written_` to `chunks_ + ring` and calls `notify_all` so the helper stops. The logic is correct when atomic wait is correct. With libstdc++ 12 on MinGW, though, atomic wait is emulated without a futex, and under Wine a notification can be lost. The writer is then left blocked on a `ready` whose value already changed, and the helper has exited.

I will stop depending on the library's atomic wait and block on a `std::mutex` plus `std::condition_variable` owned by `Listing`. The atomics stay as they are and keep their acquire and release orderings. Only the blocking path changes: a `wait_until(pred)` that calls `changed_.wait(lock, done)`, and a `wake()` that briefly takes the mutex and then calls `notify_all`. The empty lock before notifying matters. A waiter checks its predicate while holding the mutex. A store made before the notifier takes the mutex therefore lands either before that check or while the waiter is already blocked, so a wake-up cannot fall into the gap. Holding the mutex for the whole store would also work but is broader than needed. A spin or yield loop would avoid the library issue too, but it burns CPU for the whole length of a long listing.

One condition variable now serves both directions, so every wake has to be `notify_all`. With `notify_one` a wake meant for the writer could reach the helper instead, and the writer would never see it. Every waiter re-checks its own predicate, so spurious wake-ups are harmless. The destructor has to call `wake()` too, otherwise a helper blocked on `written_` never exits and `join` hangs. I will add `<mutex>` and `<condition_variable>`, and declare the mutex and condition variable before `thread_` so they still exist while the thread is joined.

A test should run many listings whose chunk counts are well above `ring` with the helper active, and check that each one finishes with the right bytes in order. It should also cover an error unwinding the main thread mid-listing, so the destructor's wake of a blocked helper is exercised. Ideally this runs on the MinGW and Wine configuration.